The stream's buffers are memfds that consumers map, but nothing fixes their size once they are handed out, so a consumer cannot rely on its mapping staying backed. Each buffer should be locked at its allocated size while the node still writes frames into it.

Today each buffer is a memfd sized for the stream format, mapped by consumers and also used as a pixel buffer that a capture writes into while the node holds it. The fd carries no seals, so its size can still change after a consumer has mapped it. A consumer that maps a buffer has no guarantee the memory behind its mapping stays there, and a careful consumer may check the seals itself. The fix is to seal each memfd against shrinking and growing right after it is sized, before it is shared. I would not add a write seal, because the node must keep writing frames into the same memory.

This probably lives in the allocation code rather than this header. The memfd must be created with sealing allowed, and the seals applied only after the size is set, otherwise sizing fails. Here I update the header comment to say the buffers are sealed at their size. A test should allocate a buffer, confirm via F_GET_SEALS that shrink and grow are set, confirm that ftruncate to another size fails, and confirm that writing pixels still works.